Many engine tests repeat the same SetUp that first calls the base setup, then bails out when the test is skipped, then builds a fresh current-schema database. The tests should share one fixture for "a blank database at the current schema", so this boilerplate lives in a single place and cannot drift.

Right now MaintenanceWindowsTest derives from EngineTest and overrides SetUp. The override calls EngineTest::SetUp, returns early if IsSkipped(), then runs NewDatabase(db(), progress).create() with a SilentProgress. SchemaUpgradeTest, KeyChangeTest, SettingsTableModelTest, WorkRecordTest, CatalogueTest, WorkFormTest, MaintenanceTest and others carry the identical block. I'll put it in a CurrentDatabaseTest fixture under support, derived from EngineTest. Each of these tests then inherits from it and drops its own SetUp, and includes the new header in place of ScratchDatabase.h. A shared base class fits better than a free helper function, because each test would still have to call the helper and repeat the skip check.

WorkDetailDialogTest still needs its own SetUp, because it inserts a work after the database exists. It should call CurrentDatabaseTest::SetUp, keep its IsSkipped() guard, and then insert. The new fixture must do nothing when the test is skipped, as the old code did. The existing test bodies stay unchanged and are enough to check that each test still starts on a freshly created schema.